When a line setting fails partway through programming the ICS307, the error names the port, the operation and the reason, but says nothing about the chip. The user cannot tell whether the chip still runs its old word or might have taken the new one. The failure report should say what the chip may have done, based on how far DTR got.

Today the fault test steps a failure through every line setting of the transfer, from 1 to `made`. For each run it checks several things: exit 1, the port, operation and reason (including "[device lost]"), no success text, a partial log of k−1 events, and an emulator left without a latched word. None of this tells the user anything about the chip. The chip only takes a word on the rise of DTR, so the state of DTR at the moment of the failure decides what can be said. At k == 1 the first DTR setting failed and no bit went out, so no extra sentence is wanted. For k strictly between 1 and `made`, DTR stayed low, so the program can say plainly that the chip latched nothing. At k == made the failing call is the rise itself.

In that last case the emulator here holds no word. Even so, a failed call on a real adapter may still have moved the line, so the message has to hedge: "may have latched 38 06 8A". I would rather state exactly what is known than claim a latch either way. The program probably needs to track how far DTR has got so the error path can choose the sentence. The test should pin the exact texts and check, through the equality on `dtrLow` and on k == made, that each sentence appears only in its own case.